The preamp stage in the orvane chain currently does nothing. Building coefficients returns defaults, and both processing entry points hand the input back untouched. So the drive, output, mix and enable settings have no audible effect. The preamp should colour and saturate the signal according to its drive setting, with drive cut and drive boost shaping the tone about equally hard. It should strip DC, keep very hot output from growing without bound, and blend dry and wet. Toggling it on and off should fade smoothly rather than click, and one bad input sample must not silence it permanently.

Right now makePreampCoeffs returns a default-constructed PreampCoeffs, and both preampProcess overloads ignore the state, params and coefficients and return x. The parameter and state structs already carry driveDb, outputDb, mix, enabled, and per-channel enable, mix, dcIn and dcOut fields. The entire signal path is the part still to write. One overload takes a sample rate and one takes precomputed coefficients, so I want the coefficient math in one place. The sample-rate overload just builds coefficients on every call, and the coeffs overload lets callers cache them.

For the shaper I scale the input by the drive gain and pass it through tanh with a small shape factor. Then I add a little even-order term proportional to the square of the tanh output, and divide by the shape factor so small signals keep roughly unity gain. Drive is clamped to ±18 dB. The shape amount comes from the absolute drive over 18, so a cut colours as much as a boost, which matches what the task asks for. Output gain is clamped to −18..+6 dB. The even-order term creates DC, so a one-pole DC blocker at about 7 Hz follows it. Its pole is exp(−2π·fc/sr), with the sample rate floored at 1 to avoid dividing by zero. After that comes a soft limiter referenced to +30 dBFS. It starts bending at 0.7 of that level and approaches 1.0 of it through a tanh, keeping the sign with copysign.

The enable and mix ramps must advance on every call, whichever overload is used, so I put them in a shared helper. It moves state.enable toward 0 or 1 and state.mix toward the clamped mix by the smoothing factor. It returns false only when the module is disabled and the enable ramp has decayed below a tiny threshold; in that case the sample is returned untouched. Otherwise the output crossfades dry with the mixed signal by state.enable, so switching off fades out instead of cutting.

The tricky edge case is non-finite input. For finite x, tanh keeps y bounded. But a NaN x yields a non-finite y, and feeding that into the DC blocker would poison dcIn and dcOut forever, muting the wet path from then on. So I only update the filter and limiter when y is finite, and otherwise treat the wet value as zero for that sample. The dry part of the blend still carries x through, which is fine. Whoever owns the channel state and smoothing constant probably needs a look to make sure the state starts zeroed.

Tests should pin several things. Disabled with a settled ramp gives bit-exact passthrough. Both overloads give identical output for the same coefficients. Matching positive and negative drive give the same shape values. A constant input decays toward zero on the wet path. A very loud input never exceeds the +30 dBFS ceiling times the output gain. After a NaN sample, finite input again produces finite, non-silent wet output. Toggling enable produces a gradual ramp rather than a step.